The drive session test pins the exact fields of the keyring record GVfs looks up (user, 127.0.0.1, http, realm, basic, the address's port) even though the test goes on to use that record through the mapped letter. Please trim the redundant assertion so the test states each fact once.

Today, after mapping, the test checks two SecretServiceStore::lookup calls. One uses the GVfs-style key, built from kUser, "127.0.0.1", "http", kRealm, "basic" and the port from address_. The other uses the REST host's key with kRest, "https" and 443. The GVfs check ties the test to the exact shape of that record. Later steps in the same test use GVfs's record through the mount, so that path is probably already covered by real behaviour. If that holds, the explicit lookup restates it in a more brittle form. Other tests in this batch are being trimmed of overlapping checks in the same spirit.

I will keep the REST host lookup, because nothing else in this test reads that record. I will drop the GVfs lookup and the now-unused port variable, and reword the comment so it says GVfs's own record is exercised further down. I still need to confirm that the later part of the test actually fails if the GVfs record is missing or wrong. Otherwise this change loses coverage instead of removing duplication.